The transcript test runs every case folder in one parameterised suite, so a single failing dialogue cannot be run alone by pointing at its folder. A malformed case also passes silently: a misspelt file name is ignored, a bad statut.txt goes through std::stoi, a bad panne.txt line fails with no location, and a missing sortie.txt is probably read as empty. After a deliberate change to the program, every expected file has to be edited by hand. I want each case run on its own from its folder. Malformed folders should be refused with the file and line at fault. Setting VESPERINE_REGENERER=1 should rewrite a case's expected files from what the program does, and the case should fail when anything changed so the rewrite gets reviewed.

Today the runner lists the subfolders of VESPERINE_TRANSCRIPTS and instantiates TEST_P over them. Each case runs through three cooperating objects. TerminalRetenu holds output until it is flushed. ClavierTemoin hands out the answers one byte at a time and notes the screen at each read. DesTemoins checks for unflushed output in attendreUneSeconde. The dice check only asserts that the script was not exhausted and that the number of throws matches des.txt. It never asserts that each throw used the scripted number of faces. The command line is split into argv inline, and the same splitting probably lives in main as well.

The weakness is that the folder format is trusted. Unknown names are never looked at. The status is parsed with stoi, which accepts trailing junk. Faults in panne.txt are only discovered when SystemeFichiersEnPanne is built, with no line number. I make the runner take one case folder as its only argument through its own main, which exits with status 2 on bad usage. Each case then becomes its own process that can be rerun directly. The build registration that used to rely on INSTANTIATE_TEST_SUITE_P will need to pass each folder instead, and that still needs a look. The alternative of keeping the parameterised suite and adding a filter would leave the folder discovery and the validation tangled together, so I drop it.

Validation goes in lireDonnees. A folder without LISEZMOI.txt is refused. Any entry whose name is outside the fixed set is refused. Each panne.txt line is built on its own so that incompris can name the line. lireAttendu accepts statut.txt only as a single integer line ending in a newline, and defaults to "0\n". lireFichier now throws on a missing file or a directory, so a missing sortie.txt can no longer pass. The argv splitting moves to lireArguments in the shared helpers, where the new options table test also uses it.

The three helper classes collapse into one Passage that is both the streambuf and the DesScriptes, because all three only exist to read each other's state. The flush check moves from the wait to jeter, which states the rule at each throw directly. The dice assertion becomes p.jetes against p.prevus(), so a wrong face count is caught and not only a wrong total. I need to confirm that DesScriptes exposes those members and that lire takes the file name for its messages. For the existant and fiches trees, ecrireArbre and the conversions through versWindows1252 and versUtf8 replace the hand-written loop.

Regeneration snapshots the folder with releverDossier and writes sortie.txt. It writes erreurs.txt only when it is non-empty and statut.txt only when the status is non-zero, removing any stale copy first. It rebuilds fiches/ in UTF-8, then adds a failure if the snapshot differs. A case that is already correct therefore still passes under VESPERINE_REGENERER=1. After a rewrite, the ordinary comparisons still run against the freshly read files, and those should then agree with the run.

The cut-input loop keeps its meaning but is inlined. Cuts happen only where a word starts, and the loop stops at the first failure. It compares against the obtained output and not the expected one, which matters when regeneration has just happened. A test should pin down several things. A stray file in a case folder is rejected by name. A bad panne line is reported with its number. A non-numeric statut.txt is refused. Regeneration on an up-to-date case leaves it untouched and passes. The Executable tests lose their --version and unknown-option checks, which move to the options table.